In the totals block of a vote's minutes, a test vote or an annulled vote prints a long label ("PROVA VOTAZIONE" or "VOTAZIONE NULLA") where the outcome goes. That spot only has room for nine characters, so the label spills past it. These votes should instead print a short word that fits, "PROVA" or "NULLA", so the printed minutes stay aligned.

Right now `Totali` prints at column 68 whenever `senzaEsito` is set or `si >= efficace`. It passes `esito(true, "APPROVATO", QString())`, which probably gives the longer descriptive wording for test and annulled votes. That slot, the one that holds "APPROVATO", has space for nine characters, and the longer phrases run past it. I don't want to change `esito` itself, because other places, probably the regional-assembly layout, may have room for the full wording and still rely on it. So in this spot I'll branch directly. When `senzaEsito` is set, I print "PROVA" if `v.esito == GenereVoto::Prova` and "NULLA" otherwise. Otherwise, when `si >= efficace`, I print "APPROVATO". I'll add a comment recording the nine-character limit.

One edge case: any outcome-less vote that isn't `Prova` will now read "NULLA". That fits only if `senzaEsito` covers just those two kinds, which I still need to confirm. The roads test should check that the printed minutes contain "PROVA" once, "NULLA" once, and "APPROVATO" twice, in place of the long phrases.